Opening a folder below the root in the folder tree, and naming a line's place in the export, are each done by hand-written code of their own. The tree splits and normalises components itself, opens folders one by one, creates missing ones and guesses whether a failure came from a symbolic link. The export has its own copies of PlaceOf, ClimbsOut and the last-slash split. These copies can drift apart. I want one definition of a line's place, and one walk beneath a root that both callers share. The tree's behaviour should stay as it is.

Today TFolderTree::Open builds its own list of components and a key for each prefix. It skips empty and "." parts, which is the same rule the export's PlaceOf follows, but written a second time. It looks for the longest prefix already kept. If more than one component remains, it tries a single OpenFolderBeneath call. Otherwise, or if that call fails, it walks one component at a time with O_NOFOLLOW. In Write mode it calls mkdirat on ENOENT and notes the change. On EACCES it retries with the read flags. Each step is kept in the cache, and an unkept handle is held until the next step opens. When a step fails, Refusal runs fstatat to tell a link from other errors on ENOTDIR or ELOOP.

The walk already exists in OpenBeneath, so keeping a second, slightly different one here is the real problem. I will make the tree describe what it wants and let OpenBeneath do the walk. Through TBeneath it sets the flags, asks for creation in Write mode, and passes a `made` callback that feeds NoteChanged with the line. A `reached` callback keeps each folder on the way under the key of its prefix, and returns the descriptor the walk should continue from. When Keep declines to cache a folder, its handle goes into `unkept`, which preserves the old rule that such a folder stays open only until the next one is open. A failure with ELOOP becomes ThroughLink, and anything else becomes Failed with its errno. That removes Refusal and its extra fstatat.

The key now comes straight from PlaceOf, moved into a shared header along with ClimbsOut and a SplitLast that replaces the export's private Split. Without the `ends` vector, the search for a kept prefix steps backwards over the slashes in the key with rfind. It stops when `end` reaches zero, and `from` marks where the remaining names start. The prefix key inside `reached` is `from + through.size()` characters long. I need to confirm that OpenBeneath hands `through` as the path walked so far relative to the base, without a leading slash, or the keys will not line up with the ones Use looks up. The header comment on Open will say that ".." fails with EXDEV and that the export refuses such lines earlier anyway.

Some behaviour used to live in this function and now has to come from OpenBeneath. The flags no longer mention O_CLOEXEC. Write mode used to fall back from O_RDONLY to O_PATH on EACCES, so that a folder that can be written but not read still works. A folder inside one just created used to be made at once with mkdirat, without a first attempt to open it. I still have to check that OpenBeneath sets close-on-exec, has the EACCES fallback (wayFlags may be where that lives), and treats EEXIST after a concurrent mkdir as success. A link met with O_NOFOLLOW | O_DIRECTORY may produce ENOTDIR rather than ELOOP. For ThroughLink to keep working, OpenBeneath has to report links as ELOOP.

The export only gains an include and drops its copies, and the one caller of Split switches to SplitLast. Its comment listing what it holds should now point at the shared header for a line's rule and place.

Tests should cover these cases:
- "a//./b" and "a/b" share one cached entry.
- An empty or "." path gives the root.
- Write mode creates missing folders and notes each parent it changed, with the line.
- A symbolic link in the middle or at the end gives ThroughLink.
- A regular file in the way gives Failed with its errno.
- A deep path reuses a kept prefix.
- A ".." component fails with EXDEV.
- With the cache limit at one, an intermediate folder stays usable until the next one opens.